The tov command line can drive a target through the probe, but it cannot look after the probe itself. There is no way to see the probe's model, serial number, loader, firmware and logic versions, family and network settings. It also cannot update the firmware and logic from a directory of release files, or set the probe's IP address, mask and gateway. Users need these from the same tool, listed in its help, with the update showing progress like the other long commands.

The command table kCommands lists the target commands ending with flash. printUsage describes them and says that load, verify, dump and flash show a progress bar while stderr is a terminal. I'm adding three entries: probe (no arguments), update (DIR FAMILY [--mode 0-3]) and netconfig (IP MASK GATEWAY). Their handlers runProbe, runUpdate and runNetconfig are declared alongside the others but live in a separate maintenance source. They open and close the link themselves because they talk to the loader, not the running firmware. I mark them with the same true flag the flash entries use, and that meaning still needs a look. The usage text gains a paragraph. FAMILY can be an index 0..35 or a name. It lists the mode meanings: 0 programs only what is outdated, 1 firmware always, 2 logic always, 3 both. It also notes that the next target command restarts the firmware. update joins the progress-bar sentence.

The CLI test checks that "\n  probe", "update" and "netconfig" appear in --help. A separate test has to pin down that bad arguments exit with 2 before the port is opened. That covers a wrong argument count, a missing or non-directory DIR, a family outside 0..35 or an unknown family name, a --mode outside 0-3, and malformed dotted addresses. The simulator tests then cover the probe output and that netconfig is written and kept.